When a design is viewed whole and many text fields are selected, every repaint draws a selection outline for each selected field, and these outlines are stroked as antialiased hairlines. With thousands of fields, drawing the outlines slows repaints noticeably. Selection outlines for upright fields should be cheap to draw even in large numbers. They must still appear in the same place and the same colour as today, at any zoom and at fractional positions. Fields that are rotated, drawn with reduced opacity or drawn with another blend mode should keep looking exactly as they do now.

Today ColorField::drawSelect picks blue for a selected field and light grey otherwise. It then strokes bezierPath() with a pen 0.3 / zoom wide. bezierPath builds a rectangle from _frameBounds, pulls it in by half the stroke width when the field can stroke and draws a stroke, and pulls the sides in by inset(). After the world scale the pen is about 0.3 device pixels wide. The stroker treats that as a sub-pixel line and blends every pixel separately. Selection marks are drawn on every repaint, so a whole-design view with thousands of selected fields pays that cost thousands of times.

For an outline that stays upright on screen, a hairline covers roughly one row or column of whole device pixels on each edge. Four solid fillRect calls with integer rectangles can paint those edges directly, without antialiasing and without a per-pixel stroker. I need the same rectangle in both paths, so I'm pulling the rectangle computation out of bezierPath into a public outlineRect(). bezierPath then just wraps it and sets the line width. That keeps the stroke fallback and the fast path in agreement, and a test can query the rectangle too.

The fast path must step aside whenever a straight fill would not match the stroke. It bails out if the device transform is more than a scale (so rotation and shear are stroked as before), if the transform is not invertible, if opacity isn't 1, or if the composition mode isn't SourceOver. It also bails if any floored device edge is huge or not finite, so the int conversion can't overflow. drawSelect only tries it when the pen's device width, 0.3 / zoom times the absolute m11, is at most one pixel. A wider pen should still be stroked. To fill in device pixels I map the rectangle with deviceTransform, floor each edge, and temporarily set the world transform to the inverse of the device transform times the world. That makes painter coordinates equal device pixels. I turn antialiasing off, fill, then restore both the render hint and the world transform.

Degenerate sizes need care. I always draw the top row. The bottom row is drawn only when the height is more than one, so a one-pixel rectangle isn't painted twice. The side columns are drawn only when the height is more than two, and the right column also needs a width above one. Negative scales are covered because mapRect normalises the rectangle.

The pair's rotation knob in GroupField is being handled alongside with a cached bitmap. So the test belongs with the pair's selection. It should render the marks and a reference made of the hairline stroke plus the knob circle. It should run at several zooms, including fractional ones like 1.55, and at both whole and fractional positions. It should check that every inked pixel of each image lies within one pixel of ink in the other. It should also check that an edge pixel is the outline colour itself, not a blend. A turned pair should still be marked as before.